Rescanning a drive can stop after only a few rows. This happens when the drive's first scan brought the catalogue close to its memory ceiling. The row check reports "no room for more rows", yet most of that memory belongs to the rows and indexes the rescan has just dropped. The catalogue is an in-memory database, so the dropped pages stay allocated until new rows reuse them. A rescan of a drive whose first scan fitted should be able to fill the catalogue in full again. The user should not get a truncated listing.

Right now InsertRow checks the heap every so many rows. It reads the soft heap limit, works out a reserve as the larger of the non-row share of the limit (from kRowShareOfHeapLimit) and kHeapReserveBytes, and compares sqlite3_memory_used() against limit minus reserve. If usage is over, it flushes the pending rows and throws a CSqliteException with SQLITE_NOMEM. The trouble is that sqlite3_memory_used() counts everything SQLite holds. For an in-memory database, a DropTable does not hand pages back to the allocator. The dropped table's row and index pages go onto the freelist and stay counted. A first scan that finished under the row share but then added its indexes can leave usage above limit minus reserve. On the rescan the very first check then trips, even though the new rows would land in those free pages first.

I want the check to measure real use: SQLite's heap less the bytes sitting on the freelist. PRAGMA freelist_count times PRAGMA page_size gives that. I'll put it in a private CatalogueBytesInUse helper on CScanTable and clamp the free bytes at zero. Raising the limit or skipping the check on rescans would be wrong. A rescan of a drive that really has grown still needs to stop at the ceiling, and free pages get used up as rows arrive, so later checks see the real growth. The two pragmas only run once per check interval, so their cost is small.

The test needs to reproduce the exact situation. First it scans a drive with enough rows and measures memory before and after. It then sets a row ceiling at nine tenths of the growth: above what the rows alone need, below what the rows plus indexes left behind. The limit is derived from that ceiling and bumped if the reserve floor would dominate. A rescan under that limit must insert every row, and the row count must match. The test restores the previous soft limit and drops the table afterwards.